The table-driven checks in the WAV format and Data2Wav tests are hard to read. Each small struct that holds one table row is spread over three or four lines before the table begins. In a short test, that pushes the actual data (sizes, estimates, name rules, refusal cases) down and apart. I want these row types declared compactly, next to their tables, so a reader sees the rows at a glance. Every value and every expectation must stay exactly as it is. Other test files are getting the same tidying, so the style should match across the suite.

Each table-driven test here declares its row type as its own block. Size holds `data, wav`. Estimate holds `wav, data`. Name holds `typed, target`. The refusal test's Case holds `from, to` and a `kst::WavFault`. Each block is followed by `} sizes[] = {...}` or similar. The tests loop over the rows and check `kst::WavFileSize`, `kst::EstimatedDataSize` and `kst::WavTargetName`, and they check that empty, missing, directory or same-file sources are refused. The logic is fine. The problem is only that the layout spends more lines on trivial struct shells than on the cases themselves.

I will put each struct on one line, as `struct X { fields; } table[] = {`, with the rows either on the same line or starting on the next one. I considered dropping the named structs for `std::tuple` or brace-initialised pairs. I am keeping the structs because the failure messages and checks read `s.data`, `e.wav`, `n.typed` and `c.fault`. Named fields say what each column means, and positional access would lose that. The same compact form is being applied in the split-size, compare-blocks, wav-to-data and excess-remover tests, so this file should look the same.

The main risk is changing a value by accident while reflowing. The size pairs must stay `{1, 404}` through `{4097, 4516}`. The estimates must stay `{0, 0}` through `{4507, 4096}`. The name table keeps its six typed/target pairs, including `".wav"` → `".wav.WAV"` and the `C:\a.wav\b` path. The four refusal cases keep their paths and faults. The continuation lines of the Name and Case tables keep their existing indentation, which now looks slightly uneven. That is acceptable for now. An automatic formatter run would probably re-expand these structs, so the project's format settings still need a look. Otherwise this tidying will just be undone.

No new test is needed, since behaviour does not change. What pins it down is that the file still compiles and each loop still runs over the same rows and the same expectations. The `<< s.data`, `<< e.wav` and `<< n.typed` context on failures must survive unchanged, so a broken row is still identifiable.